The test helper that makes a temporary scratch folder relies on a POSIX-only call, so the tests do not build on Windows. It should work on every platform we target while still giving each test its own fresh, never-reused folder.

Today `ScratchDir` builds an "updater-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. That call fills in the name and creates the directory in one step, which is why it is convenient. But it does not exist on Windows, and the project is now meant to build there. A portable replacement has to keep the same promise: each instance gets a directory nobody else holds. Generating a name and checking for it first would leave a gap between the check and the creation. Instead I lean on `std::filesystem::create_directory`, which reports false when the path already exists. I use the `error_code` overload so it does not throw, and that makes the creation itself the uniqueness test.

Names come from `std::random_device`, formatted as eight hex digits with `snprintf`. I try up to 100 times, then throw the same "cannot make a scratch folder" error as before. A false return also covers real failures, such as the temp directory not being writable, and those just use up the attempts. `<cstdlib>` is no longer needed, but `<cstdio>` and `<random>` are. A test should check that several `ScratchDir`s get distinct paths that exist.